The diagram window tests for Index and Identify each repeat the same eight-line setup. That setup calculates the workspace, writes the pattern as a rock-salt .cpi scan, answers the file dialog, triggers the CPI import, and checks that one observed diagram loaded. This copied setup should live in one shared place, so the two tests cannot drift apart and later window tests can reuse it.

Right now the Index test and the Identify test each build a RecordingCalculationHost and call recalcule on the workspace. Each then asserts that pattern.pointCount equals kPatternPoints and writes the pattern to rock_salt.cpi in dir with write_pattern_as_scan. Finally each queues a ChosenFile of kind 4, triggers "CPIformatcpi1" and asserts that observed.count is 1. I'm moving all of that into a DiagramWindowTest member, open_calculation_as_scan(dir), and calling it from both tests under ASSERT_NO_FATAL_FAILURE. Because gtest's ASSERT only returns from the helper, the wrapper is needed so that a failed assertion inside it still stops the test.

With the calculation moved into the helper, the Index test no longer needs computation/calculation_driver.hpp directly, so that include goes. The Identify test still uses the calculated pattern's angles for its stick lines, so it reads workspace->results.pattern again just before it needs it. The tests should behave exactly as before: the same point-count check, the same single observed diagram, and the failure message still printing the collected warnings.